The test server harness can only start the server once with a fixed set of serve options, and the server's stderr always goes straight through to the console. New server options such as session limits and timeouts, plus password upgrades, need tests that pass extra serve options and bring the server back up on the same database files. Those tests must also be able to read what the server logged and learn its process id.

Today TestServer::start builds the argument list (databases, listen, trace, advertise) and launches the QProcess in one go. It always uses ForwardedErrorChannel, so whatever the server writes to stderr goes straight through and a test cannot read it. The arguments are not kept, so nothing can bring the same server back. I will let the options carry extra serve arguments and a captureLog flag. I will keep the finished argument list in m_serveArgs and split the process startup into a private launch(). Then start() builds the arguments and calls launch(), and restart() stops the server and calls launch() again with the same arguments. Restart has to fail cleanly when start was never called, which I detect by an empty m_serveArgs. The files stay the same, but the port comes back from a fresh start, so tests must read port() again.

With captureLog, the process uses SeparateChannels, and stderr piles up in m_log. Otherwise it keeps forwarding as before. The buffer must not lose anything when the process is torn down. So stop() drains stderr both before terminating and after waitForFinished, just before the process is reset, and log() drains whatever is new while the process is still alive. m_log is cleared only in start(), so a log taken across a restart still holds the earlier run's output. pid() returns 0 when there is no process. Tests should check that a restarted server serves the same data, and that log() shows the server's messages even after stop().